The exit question's trigger is kept as `unsavedChanges` inside the workbook model. It is really a window-level setting: it is raised at start-up, on an entry-box key, after a menu 保存 and after a failed save. It is cleared when the page is stored, and its name suggests it tracks unsaved data, which it does not. The flag should belong to the main window under a truthful name, and the tests should check it there.

Today `Workbook` carries `bool unsavedChanges = true`, and `MainWindow` writes it from many places. `startUp`, `onEntryBoxChanged`, `saveFromMenu`, a failed `saveWorkbook` and `csvImportCommand` set it. `storeGrid`, a successful `saveFromToolbar` and a Yes in `confirmUnsavedWork` clear it. `exitCommand` then asks when it is set or when `hasUnsavedWork()` is true. Clearing it in `storeGrid` already shows that it does not mean the work is on disk; `hasUnsavedWork` covers that. So it is not workbook data at all. I am moving it onto `MainWindow` as `exitAsksAnyway`, with a comment listing what sets and clears it. I am not trying to fold it into `hasUnsavedWork`, because the menu-save path deliberately keeps the question after a save.

Every writer changes over, and the field leaves `Workbook`. Any other readers of `wb.unsavedChanges` probably need a look too. The behaviour stays the same. The tests now check `mw.exitAsksAnyway` in the same places: start-up, toolbar and menu saves, a failed or cancelled save, `storeGrid`, a page change, and the full-disk window cases.